The end-to-end test of the stations window does not check when a station's estimated end first appears. A station killed by OCP (over-current protection) ends on the load's own test, so its end cannot be known before that test, and it should show no estimated end before step 3. Every other station should show one at some point. Today nothing catches a wrong forecast in either direction.

The test polls through `look`, which calls `readStations` and records each station's latest state in `last` and whether it was ever seen running in `seenRunning`. It never looks at `estimatedEnd`. So a station could forecast an end it cannot know, or never forecast one at all, and the test would still pass. I want to record, per station, the earliest step at which a valid `estimatedEnd` was read. I keep a hash of minimum steps, defaulting to 3, so that a forecast first seen at step 3 or later is recorded as 3.

After each station's run, where the result is already compared with FAIL or PASS, I add one check. For the failed station, the recorded value must be 3 or absent; the default of 3 in `value` covers the absent case. For a passing station, the hash must contain it. Using `QVERIFY2` with the station name makes a failure say which station broke. One edge case matters: the minimum is clamped at 3, so forecasts at later steps still count as 3 and do not break the failed-station check.